If the program ends without going through Exit (it crashes, is killed, or the session tears it down), the owner's site keeps showing them online, because nothing ever sends the exit link. The program should make sure that, whenever the site may currently show the owner online, an unexpected end still delivers the owner's exit link. When the owner is offline, asleep, away, or has already exited, nothing should be sent. Changing the links in settings should take effect at once, and a second copy that only brings back the first window must not trigger anything.

Today the presence rules only say which link to send at each step. The `decisions` test pins that down as a word per row ("start retried", "close cancels", "-", and so on). No state records that an abrupt end would leave the site wrong. The exit link goes out only on the Exit path, so any other end leaves "online" on the site indefinitely. I want a `owesExitLink()` on the rules that is true exactly when the site may show the owner online and Exit has not begun, that is, `!m_exiting && isShownOnline()`.

Handling this inside the dying process is not dependable. A crash or a kill leaves no chance to run a handler, and sending a network request from a signal handler is not a real option. So a small guardian process does the work. It is started from `main` before any thread or application object exists, so it shares almost nothing with the program. If it is asked to, it sends the owed link when the program disappears. `Presence` tells it after every handled event, when the guardian is first attached, and when the owner edits links, through `linksChanged()` from `frmMain` both after loading settings and after the settings dialog. It sends the close link when one is owed and an empty string otherwise.

The test file needs two things. First, a new "owed" column on `decisions_data`, checked after each step, so the owed state is pinned alongside the step. The interesting rows are the ones where the step word and the owed answer differ. "lock, away off" sends nothing but is owed, because without away a lock still shows the owner online. "idle, away off" is the same case. "away on again: present" sends nothing yet stays owed, which probably means the owner is not currently idle once away is back on. "network back" and "start" are owed. Offline, sleep, sleeping while already away, and every row still locked owe nothing. Exit and anything after it owe nothing.

Second, the wire protocol between program and guardian gets its own table test, `guardianProtocol`. It is written from the reader's side and fed in arbitrary pieces. A message is a line "armed <link>" ended by a newline, and an empty link disarms. The edge cases I want fixed are these. A message split across pieces, even inside the keyword, still arms the guardian. A line without its newline counts for nothing. The latest line wins when the link changes. Backslashes and embedded newlines survive escaping and come back intact. An unknown line is ignored and leaves the earlier state alone.

Line length needs care. A link of `kLongestLine - 6` characters, the "armed " prefix presumably accounting for the six, must round-trip exactly. One character more makes the line too long, and that line must disarm rather than leave a stale link armed. I would rather send nothing than send an outdated link. A valid line after an over-long one must arm again, so the reader has to resynchronise at the next newline.

The test builds its input bytes through `GuardianProtocol::message`, so encoder and decoder are exercised together. It reads the result as `exitLink()` when `isArmed()`, and as empty otherwise. Outside this file, `main` wires `Guardian::runIfAsked` first and `Guardian::start(argv[0])` after command-line handling. The presence object is built before the window so it can be handed the guardian.